The tests for the ZELO installer check only the current registration, so nothing fixes how an older installation is found. The installer can update versions from 3500 up to 5099, so an installation registered under the older ZELO3 name should be found and proposed when no current ZELO registration exists. When both are present, the current registration must win. This lookup order needs a test so it cannot quietly change, and it decides which folder a user's update goes into.

The only registration test today writes an Uninstall.exe stub into a subfolder by hand, calls TInstallerApplicationRepository::Register under "ZELO" with that path, and checks that TProductInfoZELO::FindInstalledPath returns the folder and that Create(u"") proposes it as DestPath. Nothing covers the "ZELO3" name, so the fallback to an older installation and its priority are unspecified. I still need to check that FindInstalledPath actually consults "ZELO3" after "ZELO". If it does not, the new test will show it.

A second scenario would repeat the same stub-and-register sequence, so I am moving it into a fixture helper. It takes a registration name and a folder relative to the test folder, writes "MZ" as the folder's Uninstall.exe, and asserts that registration succeeds, always with version 5.0 and publisher "ZELO Team". The existing test then becomes one call, and its expectations stay as they are. The helper takes the folder with its trailing backslash, so the folder plus "Uninstall.exe" forms the path, and PathOf of the same folder matches what FindInstalledPath is expected to return.

The new test pins the order inside one run. With only "ZELO3" registered under Old\, the lookup must succeed and return Old\. After "ZELO" is registered under New\, the same call must return New\. That second step is the important one: it shows the older entry counts only when the current one is missing. Registering both in the same test is also the real state on an updated machine. I use ASSERT_TRUE on the lookup so a failed search does not compare an empty or stale path. The existing test that falls back to Program Files when nothing is registered stays as it is.